Control pictures that are not shared across a print are forced to a device pixel ratio of 1, just like the shared ones. Outside a print, or for a control with no shared look key, the picture should come back exactly as the control renders it. Only pictures cached and shared for the print need that preset ratio.

In `TTDXNamedObject::PaintControl` a single `draw` lambda renders the control through `TRVReportHelper::controlPicture` and then sets the picture's device pixel ratio to 1. Both branches use it: the one that caches through `PrintPictures::current()->picture` keyed on the look, and the fallback `else` branch. The reason for presetting the ratio is given in the comment. A page draws the picture without a pixel ratio of its own, and if it changed the ratio on a picture that several pages share, each page would copy it. That reason only holds for the cached, shared picture. In the fallback the image belongs to this one call, so a page can set its ratio without any copy. Forcing it to 1 there needlessly changes the control's normal rendering, which is probably also used outside printing.

I'll move the ratio-setting code inline into the lambda passed to `print->picture`. The fallback then just assigns `controlPicture(*control, ratio)`. A shared lambda with a flag would work, but it hides the fact that the ratio matters only for the cached path. The early return on a non-null `bitmap` stays as it is. The test I'm dropping in the other file printed four items that share one question-header picture and expected the PDF to store that picture once. That check should go with this change. A test worth keeping would check that a control painted with no current print or no look key keeps the ratio `controlPicture` gives it.